The operator `verify` command writes back the whole account row it read at the start, not just the fields it decided on. If the user saves their profile or changes their password while an operator is verifying or rejecting them, the decision can wipe out those edits or restore an old password hash. A later profile save can also overwrite the decision with the status it replaces. Verifying a company or agency should change only the verification-related data, on the row as it stands at that moment. Recording a licence decision should write only the licence and clear the photo, as one unit.

Today `verify` loads the user, edits the in-memory copy and calls `accounts::saveUser`. That single UPDATE rewrites names, phone, avatar, profile data, agency profile, verification fields, licence, deletion fields and even `password_hash`, all from a copy that may be stale. The licence branch does this inside `ctx.db->run(..., false)` and then nulls `license_photo` in a separate statement. I read the `false` as probably meaning the two are not bundled into one transaction. So the problem is lost updates caused by a whole-row write, not any one field being wrong.

Narrowing the UPDATE alone fixes the password and deletion columns. But the company branch edits `profileData` and `agencyProfile`, which are the same JSON columns a concurrent profile save writes. Writing them from a copy read earlier would still drop the user's edit. So the company branch needs a real read-modify-write. I'll add `accounts::modifyUser`, which touches the row to take its lock inside `db.transaction`, re-reads it with `findUserById` and hands the fresh copy to a callback. The callback returns which column groups to write. `writeUserColumns` then issues one UPDATE per group from `UserColumns`, so Profile and Verification are written and nothing else. Inside the callback I branch on `fresh.role`, not the earlier `u.role`. The licence branch only needs the License group plus the photo clear, and both go inside one `transaction`.

`saveUser` disappears, so every other caller has to move to `writeUserColumns` or `modifyUser`, and each needs a look at which groups it really owns. `modifyUser` returns nullopt when the row is gone; this command ignores that result for now, which is worth checking. Tests should pin down three things. A profile field changed between the command's read and its write survives the decision. The password hash stays untouched. A rejection sets `isContractVerified` false, and for agencies sets `verifiedByAdmin` and `verificationStatus`, without adding `verifiedAt`.